Reading the run record is clumsy. Every field of the record (the links to verify, the page they were found in, the start and finish times, and the four counts) has its own hand-written getter, and test setup reaches in through a dedicated friend. The other state parts carry the same boilerplate, so a field and its getter can drift apart and each part needs its own test access. Callers and tests should read the record's fields directly, in the same way as the other state parts, while only the link run can change it.

Today RunRecord wraps a public Fields struct in a private m_fields and exposes eight const getters: LinksToVerify(), FoundInPage(), RunStartedText(), RunFinishedText() and the four counts. It deletes copy assignment so that it is never replaced whole. It befriends LinkRun, which writes through record(), and testing::PartSetUp, which lets tests seed it. Callers write m_state.Run.LinksToVerify().size() and similar, and ResultPages reads SetUp and Page the same way. Each part repeats this pattern, and every new field needs a getter written to match.

I will move the fields into a plain struct at namespace scope, RunRecordFields, and have RunRecord derive from the shared StatePart template. Readers then reach fields through operator->, as in state.Run->MovedLinksCount, and the test-only friend goes away because the shared base handles test access. Making the fields struct a public member would be simpler, but then anyone could write the record, and the comment is clear that only LinkRun changes it. So LinkRun stays a friend and resetRunRecord stays private, still clearing m_fields directly. That needs the base to expose m_fields to the derived class, which I need to confirm. I also need to check that the base keeps the no-whole-replacement rule that the deleted operator= used to enforce.

The call sites change with it: ResultPages for the File Size, time and count lines, and for the SetUp and Page reads; LinkRun in startRun, BeginLinkCheck, CollectLinksToVerify, PrepareLinkForCheck and btnCheckLinksClick; and these LinkRun tests. The test helper writable(state.Run) still names RunRecord::Fields, so it probably relies on the base providing that name. I have to check that it still compiles and still returns a mutable reference to the same fields. In the invalid-links line, LinksCheckedCount is still widened to int64 before ValidLinksCount is subtracted.

The tests should keep pinning the behaviour, not the access syntax. After resetRunRecord, LinksToVerify and FoundInPage are kept, both time texts are empty, and all four counts are zero. A mixed run of valid, missing, moved and refused links leaves MovedLinksCount at 1. A selection of links[0] and links[2] becomes LinksToVerify in list order, with "Found 2 of 2" shown and a result page that reports 3 found and 2 checked. With no selection, all three links are checked.